An upgrade runs its steps one after another. It reads and hashes the stock bundle's prefix and writes the new bundle. Only after that does it stage the small pose and action files. That staging work could overlap the tail of the hashing, which runs on another thread, and today it adds straight to the total time. The upgrade should take less wall-clock time. Users must see the same messages in the same order: the bundle's messages come first, and any failure to stage pose or action is reported after them.

Right now `run_upgrade` calls `rebuild_bundle` from the backup and falls back to the live bundle if that fails. Only after a bundle is prepared does it call `staged_file::prepare` for the pose file in the model folder and the action file in the common folder, noting and returning on the first failure. Inside `rebuild_bundle`, the background hasher is still chewing through the last queued pieces of the prefix while the frames are copied. So there is idle time in which the small files could be written. I'm moving the bundle's `finish` into `after_prefix` and adding an optional `while_hashing` callback that runs right after it.

Here I wrap the two prepares in a lambda that fills two `std::optional<outcome<staged_file>>` values and returns early once `pose` is set. That guard matters because `rebuild_bundle` may run twice, backup then live bundle, and each attempt may invoke the callback. The files must not be staged twice. After rebuilding succeeds I call the lambda again. In practice it finds `pose` already set, because a rebuild that succeeds has always fired the callback. I don't check the staged files inside the callback. I hold their outcomes and report them only after the bundle has succeeded, so a bundle failure is still the message the user sees and the note order stays as it was: pose first, then action. At install time the values are taken with `value()`.

A test should force a bundle failure with an unwritable pose location and check that only the bundle error is noted. It should force a pose failure and check it is reported after a successful prepare and nothing is committed. And it should cover the backup-then-bundle retry to pin down that staging happens only once.